UIProgressView exposes filledRect() in its public interface, and UILabel does the same with drawnTextRect(). Only tests use them. They should leave the public API so that client code cannot come to depend on them, while the tests still check the fill geometry and text placement.

Right now filledRect() sits in UIProgressView's public section. It gives the filled part in the view's coordinates, using model values. The controls test reads its width to check the fill at half progress, the model value changing at once under animation, and following the bar's width. These are internals that the tests need, so they should not be part of the class's contract. UILabel's drawnTextRect() and UIActivityIndicatorView's leadingSpoke() are the same kind of thing. I'll move filledRect() into the private section and give friendship to a small UIProgressViewTestAccess class in a test-support header, matching UILabelTestAccess.

I choose a friend accessor rather than a protected member or a test-only build flag. It keeps the method's body and its comment unchanged, and it adds nothing to production code except the friend declaration. The tests must include the support header and call UIProgressViewTestAccess::filledRect(*bar). Each existing assertion stays as it is: widths of 0, 100 and 200, and 100 after the frame shrinks. That shows the move changes no behaviour.